The archive tests have grown long and hard to follow. One table-driven test walks through four kinds of file at the path (none, two foreign databases, random bytes), with a helper that builds foreign SQLite files and byte-for-byte comparisons. The deleted-or-moved test reopens the moved-away file and checks several extra fields. I want this file trimmed back to short, readable tests of the main behaviour. A database removed or moved while the program runs must still be started again at its path, with the notice naming it. The same tidying is going on in the CLI and end-to-end tests.

Right now the file has two tests after the read-only filesystem one. ReadingLeavesEveryFileAsItIsAndOnlyAddMakesOne is table-driven through a std::function member. For each case it checks four things. list and find report the expected ArchiveError::Reason (NoDatabase, Foreign or NotADatabase). No file, folder or journal appears and the bytes stay the same. remove also fails without writing. add keeps the test only where the file is not another program's database. It needs two helpers, Contents and ForeignDatabase, and the include of <functional>. The second test, ADatabaseDeletedOrMovedWhileOpenIsStartedAgainAtItsPath, removes or renames the file and its -wal and -shm parts. It then checks that reading says NoDatabase, that add succeeds and the notice names the path, and that a fresh Archive sees only "second" with stored 6. In the moved case it also opens the away file and finds "first".

What bothers me is size and reading cost, not a failing assertion. The first test is a small framework of its own. It has a lambda to write noise, a lambda to check the folder is untouched, a branch that skips remove for NotADatabase, and a second branch for the foreign-add case. Someone looking for what the archive promises has to decode the table first. The sibling CLI and end-to-end tests are being cut down the same way, with their extra tracing and field checks dropped, so this file should match.

I'll drop the table-driven test whole, along with Contents, ForeignDatabase and the <functional> include, since nothing else here uses them. I won't rewrite it as several smaller tests. That would keep most of the length and only spread it out, and the aim is a shorter file. Dropping it does lose pinned behaviour. Nothing here will check any more that reading an absent path creates no folder or journal, that remove on a missing or foreign file writes nothing, or that add refuses a foreign database and leaves its bytes alone. I still need to look at whether other tests in the project cover the foreign-database refusal. If none does, that is coverage I am knowingly giving up, and I should say so in the review.

For the deleted-or-moved test I keep the core: list fails with NoDatabase, add succeeds and its error text shows on failure, takeNotice contains the native path, and a fresh Archive at the path lists exactly one test named "second". I drop the SCOPED_TRACE. Instead the moved flag goes into the size assertion's message, so a failure still says which variant broke. The moved files go to the path with ".old" added before each suffix, so records.sqlite-wal becomes records.sqlite.old-wal. That keeps the three parts together under one base name without a second path variable.

Some checks go. The one that the moved-away database still holds "first" really tests SQLite's rename handling more than our archive. The stored value of 6 says little once the station name shows the right record came back. The named intermediate Archive and the `second` variable become inline expressions.

The remaining test still has to show that reading does not fall back to the stale open handle, which is the NoDatabase check. It has to show that the next write lands in a new file at the original path, and that the notice tells the user where. Both loop variants must pass, and I build and run the test target to confirm that removing the include and helpers leaves nothing unresolved.